When a first sound's time stamps put part of it before the movie's start, the whole of that sound is laid in from track time 0, so it sits out of step with the pictures. That matters most where the sound alone holds the movie's length. Only the sound from track time 0 on should be kept.

In KeepSoundInPlace, the media offset of the range to insert, soundRangeMedia, is worked out in two ways. Later sounds start at m + head, plus however much of the sound lies before start. The track's first sound always starts at m and ignores both head and wanted. So anything its stamps put before the movie's start is laid in from time 0, and what follows is shifted late. Elsewhere, a one-picture video track is no longer padded with the trailing stretch left out, so the sound now holds the movie's length through that stretch. Its placement has to be right.

Rather than give the first sound its own branch, I use the same formula and treat its start as 0. The part cut off is then max(-wanted, 0): nothing when wanted is at or after 0, and the lead-in when it is negative. soundRangeTrack still comes from start. soundInsertedTime and soundEndTime follow the new media value through the existing lines. Other callers that read soundRangeMedia probably need a look. A test should cut a one-picture part before a part of another size, then check that the saved picture rate matches the source and that the sound still plays for nearly two seconds.